Redrawing channel envelopes on zoom or pan is slower than it should be, and the cost grows with the number of lines. Each time a line's points are replaced, the chart builds a whole new graph on the plot only to copy its data into the existing one and then throw it away. Replacing a line's data should fill the existing graph directly and still update the line's value span, leaving the chart's lines and plottables exactly as they were. This matters because envelope refresh runs on every view change, and the page now wants to prepare several lines at once and hand them over quickly.

Today TrendChart::ReplaceLineData only acts on a line drawn as a QCPGraph whose new data is ascending. It calls CreatePlottable, which allocates a fresh QCPGraph on xAxis/yAxis, fills its data through a local forEachValue lambda, and records the low/high span into series.values. ReplaceLineData then points the existing graph at the new graph's data container with setData and removes the temporary with removePlottable. That means a whole plottable is constructed, attached to the plot and torn down again for every redrawn line on every refresh, just to reuse the loop that turns points into graph data.

The useful part of that work is small: walk the points, write NaN at each gap index, and keep the running minimum and maximum of the real values. So I want that walk to exist on its own, outside CreatePlottable. I'll lift the lambda into a free template in an anonymous namespace that takes the line, the low/high references and the put callback. On top of it sits a helper that builds the QVector<QCPGraphData> for an ascending line, with keys from ChartKey(points[i].x). CreatePlottable keeps its forEachValue lambda for its non-graph branch, now forwarding to the shared walk, and its graph branch uses the new helper, so both paths produce identical data.

I could keep calling CreatePlottable and just make removal cheaper, or add a flag to skip creating the plottable, but that keeps threading graph setup through a function whose job is making plottables. Building the data directly and calling graph->data()->set(..., true) on the existing graph is simpler. The true flag says the keys are already sorted, which holds because this path only runs when data.ascending. Filling the existing container in place also replaces the old container sharing through setData.

The span has to be set by ReplaceLineData itself now that CreatePlottable no longer runs there. I start low at +infinity and high at -infinity. After the walk, I reset series.values to an empty ValueSpan and set it to ValueSpan{true, low, high} only if low <= high. A line with no points, or one where every point is a gap or NaN, leaves low above high, so the span stays empty. NaN values compare false and never move either end, which the shared walk's comment already states. Gap indexes that are out of order or past the end are skipped by the existing `gap < i || gap >= n` guard, and that behaviour carries over unchanged. The title handling after the data is set stays as it is: the old title is kept across the move of the new ChartLine into series.data.

This matters more because the envelope refresh in ChartPage now builds the replacement ChartLines on up to two threads and then calls ReplaceLineData for each on the calling thread. The threads only make envelope indexes and ChartLines. All QCustomPlot work still happens in ReplaceLineData, so the faster it is, the less of the parallel gain is lost in the handover. Nothing else should need to change, but I still need to check whether CreatePlottable did anything else on the temporary graph that the old path relied on, such as pens or legend entries. It probably didn't matter, since the temporary was discarded.

A test should replace the data of an ascending line and check three things. The graph holds the new keys and values, with NaN at the gap positions. The line's value span matches the min and max of the non-gap values. The chart's plottable count is unchanged. A second case should replace with an all-gap or empty line and expect an empty span. A third should confirm a non-ascending replacement is still ignored.